Every frame the webcam delivers while capturing gets a fresh heap allocation, and that memory is freed as soon as the frame is read and flushed. A script that reads steadily pays for an allocation and a free on every frame. Frame memory should be reused across reads. Memory held for a long backlog should still come back once the script reads again.

Today WebcamFrameLayout::keep does three things at once. It decides whether a delivered buffer can be kept: the kept size must fit in size_t, and a converted layout needs bytes > 0 and length >= requiredBytes(). It allocates with nothrow new. Then it copies or converts into that allocation and returns a unique_ptr. Because the allocation is fused into keep, the frame store has no way to hand it a buffer it already owns. I am splitting keep into keepable(length), which answers only the yes/no question, and keepInto(buffer, length, pixels), which writes into a caller-supplied buffer of keptBytes(length). The store's new keep can then take a spare buffer from a pool, and flush can give buffers back instead of freeing them. keepable must keep the old conditions exactly, including the size_t overflow check.

keepInto should memcpy only when length is non-zero. A raw frame of length 0 is still keepable, so the zero-length case has to be handled there. WebcamTask::deliver then calls frames.keep instead of building the FrameInfo itself. The header no longer needs <memory>, and the tests need rewriting. They should pin down that a raw frame comes back byte for byte, that a converted frame is kept at exactly requiredBytes(), and that it is refused at one byte less and at zero.